The main window cannot be worked from the keyboard alone. Tab moves only between the date switches, hour and minute bars and the two check boxes of each row. It never reaches a row's note name or its date field, or the commands in the title strip (lblTray, Label13, lblAd). Even if a label had the focus, nothing would show it. People who do not use a mouse need to reach every part of the window in a sensible order and see where the keyboard is. Separately, the tray icon should no longer be built as part of the window's layout.

Today setupUi chains the tab order row by row over chkDate, VScrollHour, VScrollMin, chkTime and chkStart. It does this by hand, because creation order would put the bars ahead of the date switch. The note name label and the date field of each row keep their default focus policy, and so do the three title-strip commands, so Tab skips all of them. There is also nothing to draw a focus indication on a QLabel: the default paint shows no frame even when the label has focus. So turning on focus alone would leave the user blind.

I keep the single tab chain and make it longer. A small chain lambda captures `previous` by reference and calls QWidget::setTabOrder from the last widget to the next. Each row then becomes lbl, txtDate, chkDate, VScrollHour, VScrollMin, chkTime, chkStart. After the last row I add lblTray, Label13 and lblAd. Each of these gets Qt::StrongFocus. The date fields should still refuse typed text; focus is only there so they can be reached and acted on. Key handling for the labels belongs with the controller's event filter (labelKey, with Space acting as a held button), not in the form. Qt's focus chain wraps, so Tab from lblAd should come back to lblBlue. I don't need to close the loop myself.

For the visible focus, I add a CommandLabel subclass and let makeLabel build it when the definition is marked `hand`. I expect that flag is set for the labels that act as commands, such as the note names and the title-strip commands, but I need to confirm that each label I make focusable carries it. Otherwise it would take focus without drawing the frame. CommandLabel paints the normal label and then, only while it has focus, draws PE_FrameFocusRect inset by one pixel. That way the frame is not clipped at the label's edge.

Some styles draw this frame only after a keyboard focus change. I set State_KeyboardFocusChange every time, because focus can arrive programmatically: the controller's ShowSettingsFocused puts it on lblBlue with ActiveWindowFocusReason when the window opens. The user should see where the keyboard is from the start. Drawing the frame by hand is simpler than restyling every label with a stylesheet, and it keeps the platform's own look.

The tray icon no longer belongs in the form. Its life (waiting for a notification area, standing in with the settings window, showing save-failure messages) is moving into a Tray object owned by the application. So setupUi stops creating TrayIcon1 and the QSystemTrayIcon include goes. The form's header has to drop the TrayIcon1 member. Anything that still reaches m_form.TrayIcon1, such as the controller code being removed, has to go through the new owner instead.

The existing tab-order test has to describe the new sequence. Start on chkBlue and press Tab. Within the blue row the focus goes to VScrollHourBlue, VScrollMinBlue, chkBlue1 and chkBlue2. Next come lblGreen, txtDateGreen and chkGreen, and the same pattern carries on into the red row. After chkRed2 it should visit lblTray, Label13, lblAd, lblBlue, txtDateBlue and arrive back at chkBlue. That checks both the order and the wrap-around. A check that a focused CommandLabel paints its frame would also be worth having, if the test setup allows it.